The main window's remembered normal-state frame is kept in private state of its own, separate from how other windows keep their placement. Main-window placement should be handled the same way as elsewhere, so that normal size and position are restored consistently after the window is maximized or minimized.

Today frmMain holds a QRect normalFrame_ and a private RememberNormalFrame() helper whose comment says it keeps the outer frame while the window is in its normal state. That bookkeeping is specific to this class, even though the header already includes app/window_order.h for other window handling. I think the main window's placement memory belongs in a shared helper rather than being open-coded here. So I plan to include app/window_placement.h and replace the rectangle and the helper with a KeptPlacement placement_ member. QRect then no longer needs its own include in the header.

The .cpp still needs a look. Every caller of RememberNormalFrame() and every read of normalFrame_, probably in move and resize handling and wherever the frame is saved on close, has to go through placement_ instead. A test should pin down that maximizing or minimizing and then closing still stores the last normal-state frame, not the maximized geometry.